The largest-files table formats its size column with the binary-size text helper. That helper is being retired in favour of one shared size-text helper. The table should use the shared helper so that its sizes read the same as the folder tree, the trash prompt and the scan lists.

Right now `QtLargestFilesModel::data` answers `Qt::DisplayRole` for the `kSize` column with `binarySize(stored->allocated)` and wraps the result with `QString::fromStdString`. The name and the header both tie the function to binary units. The formatting is moving to a helper named for what it produces, declared in a new size-text header, with `sizeChangeText` as the signed counterpart. Once the old header is gone, every file that includes it stops compiling. So this model has to switch its include and call `sizeText` in place of `binarySize`. Nothing else about the column changes: the value is still the item's allocated bytes.

In this file there is no local function named `sizeText`, so there is no clash. The results window does have such a helper, and it has to be renamed there, probably to `sizeLabel`. The folder tree model, the trash prompt in the item actions, and the results-window test need the same swap. I still need to check whether the new helper's output differs from the old one. If it does, a test should check that the `kSize` display text equals `sizeText` of the stored allocation, the same way the tree test compares against `sizeText(scan.allocated)`.